The wheel client's fuzz target has no seeds drawn from the packets we already know are tricky. The client packet tests send broken table-info and spin documents, but that text never reaches the fuzzer. I want those cases to feed the fuzz corpus too, so fuzzing starts from realistic, edge-case packets instead of blind bytes.

Two test groups already build the awkward packets. ASpotOrAmountNoBetCanHaveIsAChunkThatCannotBeRead builds a PlayerData/WheelPlayerTableInfo document per case inline in the ServerSends call. BrokenSpinPacketsAreRefusedEachWithItsText sends each c.text. The cheapest way to seed the wheel_client fuzz target is to pass the same text to CorvexFuzzSeed right after ServerSends. Hand-written corpus files would drift from the tests, so I'm not doing that. For the table-info case I first pull the concatenated document into a local `text` so the string is built once and both calls use it.

The seed must match the target's input form. That form is a leading byte choosing the packet, a byte for the player's seat, then the document. For spin packets that is 2, then seat 1 as the player's, and I'll put a comment there saying so. For the table-info case I prefix two zero bytes, which is probably the table-info selector with seat 0. I still need to confirm that against the target's decoder. Seeding must not change the assertions, so every EXPECT stays after the seed call, and SCOPED_TRACE still labels each case.